When a library sits on a read-only medium or folder, it opens for viewing and the user is warned once. After that, edits such as new groups, moves and imports still go ahead, and they are silently lost. Each change should instead be refused before it is made. The user should be told again each time, including where the library is and how to get back to work in it.

Right now PTStoreStack's readOnlyError is shown only once, at open. Its text says changes "will not be saved" and tells the user to move the library. The open coordinator knows it is read-only, but the stack doesn't expose that. So callers like PTGroupController::createGroupWithName, moveObject and ungroupItems, and the import sheet presenter, change the main context anyway. Those changes never reach disk. I'll add isReadOnly on the stack, taking the mutex and asking the coordinator, and put one guard function beside the other context helpers. I'd rather have a single gate that also presents the alert than a bare query at each call site. That keeps the wording and the telling in one place. The alert goes onto the main queue asynchronously, so nothing modal runs inside a drop or menu action. The error text changes to name the library's folder and point at copying it or switching in Preferences > Library.

When no stack exists yet, the gate must answer true. Callers drop the change and report nothing made: a null group, false, an empty list, or finished(nullptr) for imports. A test should use a real read-only mount, where even root can't write. It should check that the one open-time alert names the path, that the gate refuses afterwards, and that a second alert with the same reason arrives after the main queue turns. The test skips when mounting is impossible.